Number combo boxes on the preferences pages are not rechecked at OK or a tab change, so "0" in a group combo can be saved. On the Printing page, pressing Update by its access key while a layout position box holds letters skips that box's check. Both should beep, show the fallback and keep the page open.

Today `recheckBoxes` walks `numberBoxes_`, a list of QLineEdit and field pairs, and calls `checkNumberBox` for each changed, enabled box until one refuses. Combos whose field is a number field get a `ComboLeaveCheck` with their own lambda, but they are never added to that list. So the check runs only when focus leaves the combo, and OK clicked straight from it lets the bad value through. I will make each entry a small struct: a plain QWidget, the field, and a `check` closure returning false when it refuses and shows the fallback. Line edits wrap `checkNumberBox`, and combos reuse the same lambda they hand to `ComboLeaveCheck`. This keeps one loop rather than adding a second list for combos.

On Prefs3 the position boxes' leave-check lambda moves into `checkPositionBox`. That way the Update path in `CommandEdit_Click` can probably call it on the box that still has focus, since an access key does not make the box lose focus. Tests should pin down three things. A combo set to "0" and OK beeps, shows "8", keeps the page open and leaves Group02 stored as "8". "abc" in a position box then Alt+U gives "0.00", keeps the editor open and leaves focus on that box. Focus assertions should use `focusWidget()`.